When the shifter raises the pitch of a sine that sits on a whole bin's centre, the output carries spurious narrow lines a few hundred hertz below the shifted sine. They come out roughly 180 to 610 Hz under it and as loud as about -73.6 dBFS. The bins below the sine hold only its skirt and its mirror image's skirt. Their wandering peaks should move with the sine instead of sounding as partials of their own, so that upward shifts of clean tones stay free of these artefacts.

Today the analysis treats every peak region that passes the steadiness check as a partial of its own. Below a sine on a bin centre, the bins hold the sine's skirt plus its mirror image's, 60 to 70 dB down. The two beat with the sine's phase, so local peaks appear and vanish there. Their frequency is measured modulo what a hop's phase turn can tell apart, so some of them look steady. Each is then advanced at its own measured frequency, and after the ratio is applied it becomes an independent line below the shifted sine.

My plan is to find the lowest steady peak that is not accounted for by the skirt-plus-image of a steady peak up to a fixed reach above it. Regions below it whose peak that partial's skirt explains should follow the partial, for ratios above 1 only. The lowest bins next to DC stay as they are, because the analysis already removes the image there. Above a certain bin the image is negligible, so no modelling of it is needed. The new skirtPartial state has to be cleared in clearSignalState. The test checks bins 12, 16, 21, 26, 31, 40, 50 and 64 at 44.1 and 48 kHz, shifts of +3, +7 and +12 semitones, and a limit of -86 dBFS. That limit is not yet -90, because bin 21 still leaves lines up to -87.5 dBFS.